The schedule store handling needs to cope with more than one copy of the program watching the same store and removing tasks as they fire.

Every connection waits the same short time for another program's lock, which suits user actions but not background monitoring. Reading a large store is slow. The writability check can pass when removals will still fail, for example when the store's folder cannot be written. A store locked by another program is also counted as writable.

Wanted: a lock wait chosen per connection, with the current short wait kept for user actions. Reading should be fast. The writability check should report any store in which fired tasks could not be removed.

Today `StoreConnection::open` sets a fixed busy timeout of `BusyTimeoutMs`, 250 ms, on every connection. That is right for a user clicking through records, but a monitor that has to claim and remove fired tasks alongside other copies may want a different wait, and tests want zero. I will keep 250 ms as the default through an `open` parameter and let a connection change its wait later with a `PRAGMA busy_timeout`. That way callers outside the monitor need no change.

Reading is slow because of how `ResultSet::requery` works. It first runs a keyset query that collects every rowid, then fetches each row's values one at a time through a prepared `WHERE rowid = :id` statement. For an ordered query, that walks the start-order index and then jumps all over the file for each row.

Instead, the select will return `rowid` followed by all the schedule columns in a single pass, and the rows will be built as they come in. For that, the stored-value conversions (ISO date and time text to `QDate` and `QTime` and back) and the column list have to leave `ResultSet`'s anonymous namespace. They go into a small shared unit, so the connection can build the SQL and the result set can convert values. I will also set `mmap_size` to 256 MiB, so repeated readings are not pushed through a small page cache. I ignore that pragma's result, because where mapping is unavailable SQLite simply reads as before.

`openRecordset` currently runs `requery` at once. I will stop reading the rows at open. The statement is only prepared there, so a missing table or field still fails at open, and the rows arrive when the cursor's refresh runs `requery`. Callers that relied on rows being present straight after open probably need a look, and the header comment should say that there are none until refresh.

`checkWritable` currently does `BEGIN IMMEDIATE` and `DELETE ... WHERE 0`. That changes no page, so SQLite never creates its journal beside the store, and a folder that cannot be written goes unnoticed until a real removal fails. I will check the folder first with `QFileInfo::isWritable`, which may be imprecise on some file systems. Then I will insert a throwaway row with only `Program` and `Filename` set and roll it back, so a page is really written. I still need to confirm that the table's other columns accept being left out.

The old code also treated `Locked` as writable. A monitor that cannot take the lock cannot remove a task, so that case should now come back as the error it is.

Tests should pin down several things:
- A store in a read-only folder fails `checkWritable` with a clear message.
- A store held exclusively by another connection is reported as locked and not as writable.
- A missing table fails at `openRecordset`.
- A result set holds no rows until refresh.
- A read that fails part way returns an error, not a shorter list.

With two monitoring copies opened at lock wait zero on one store, and another connection holding it either exclusively or in the middle of a read, each copy should either act or fail cleanly rather than hang.